When the archive-emptying form clears the articles, each meter's life events and the card terminals linked to registers stay behind. New articles that later take the same ids would inherit them. Emptying articles should clear these records too, keeping meter histories correct.

In TSVUOTA_ARCHIVIForm::ok, every checked box empties its group of cursors through store::Utility::emptyTable, all inside one transaction. The archive now has two tables whose rows hang on an article through Id_articolo: eventi_misuratore and pos_rt. The articles group empties only articoli. New articles probably reuse the same Id values, so stale events and POS links would attach to unrelated meters. The verification import that clears articles needs the same fix, and there I delete the two tables' rows the same way.

When cbArticoli is checked, I open a cursor on each of the two tables in the same folder and call deleteAllRows before transaction.commit. That way a failure rolls back with everything else, and a StoreError reaches the same error message. The emptying test should add both tables to the articles group and seed them with two rows keyed by Id. It should then check that they are empty after the articles box is used and untouched when it is not.